What each dialog needs is scattered across the code. Its Return, Escape and F1 keys come from one function. Its help topic is a string typed into the command table. Whether it is modal is a single call buried in the new-project dialog's build. Where a tool window keeps its position is a group-name switch in the window preferences code. Adding or changing a dialog means touching all of these and hoping they agree. I want each dialog's facts to live together, once per dialog, so that a dialog's F1 always shows the topic it is meant to, and a test catches any mismatch.

Today a dialog's facts live in several places. The command table hard-codes each help command's topic as a literal: "Projektneu", "AlleObjekte", "NeueSeite", "Gehezu", "Einstellung", "Linie", "Rechteck", "Text", "Eigenschaften" and "Notizen". The key triple comes from a separate dialogKeys function, which the GTK key handler and the tests call. Modality is a gtk_window_set_modal call inside newProjectBuild. The stored position of the line, rectangle and text windows hangs off a groupOf switch returning "Fenster Linien" and the like. Nothing ties these together, so a new dialog or a renamed topic can drift silently.

I will put a single table of DialogRow entries in this file, one per DialogId and in DialogId order. Each row carries its id, its DialogKeys, its help topic, its WindowPlace and a modal flag. The dialogs with no remembered place (NewProject, GoToPage, NewPage, Properties, Notes, Settings) use WindowPlace::Count as a "no place" marker. Only NewProject is modal. A static_assert checks that the table's size equals DialogId::Count. Lookup is a plain index by size_t(which), exposed as dialogRow, so the order matters. The test checks that each row's id matches its index, which catches a misordered entry.

The command table keeps its help rows but reads their topics through dialogHelp. The string then exists only in the dialog row, and F1 cannot disagree with it. I could go the other way and let the dialog table look topics up from the command rows. But the command table is a runtime-built vector, while the dialog table can be constexpr, and the dialog is the natural owner of its topic. I also keep the explicit help command rows rather than generating them from the dialog table, because the command table's completeness test already walks dialog keys. Generating rows would hide a missing handler instead of exposing it.

Notes is the edge case. Its ok and cancel are cmdNone because Return and Escape belong to its text field, where Return starts a new line. I keep that in the row with a comment. The existing test already skips cmdNone for Notes, and it only needs to read keys through dialogRow instead of dialogKeys. GoToPage carries two extra keys, up and down, in its key set. The table needs settings/pref_keys.h for WindowPlace.

Elsewhere, gtkNewDialogWindow sets modality from the row's flag, and the explicit modal call in newProjectBuild goes away. The GTK key handler reads keys from dialogRow. The view lookup becomes its own ordered table with a constexpr order check. The tool-window preference code switches from group names to WindowPlace, using loadWindowPlace and storeWindowPlace. dialogKeys can probably go once every caller is moved, but I still need to check for remaining callers.

A new test should walk every DialogId and check several things. The row's id must equal its index. The topic must be non-null and among the help file's topics. No two dialogs may share a topic. The help key must not be cmdNone, and helpTopicOfCommand on it must return exactly the row's topic. Every real place must be unique across rows, so no two dialogs overwrite one stored position.